A search of C: walked from its root no longer goes into D:'s tree when D:'s root lies inside C:. The end-to-end DEL test relied on that to show one directory under both drives. It must still set up that case and check that deleting it marks every row showing it.

Today the test maps D: onto C:'s `sub` folder and starts the browser with "C: D: x", counting on C:'s walk to reach `sub/x`. The walk now stops at another drive's root, so C: from its root would never list `sub/x`. Row 2 would no longer hold x, and the point of the test, one directory on two rows, would be lost. I keep the same drive layout and make C:'s search start below D:'s root, as "C:sub/x D:x". Then C: reaches x through its own path and D: reaches it from its root. I still check that rows 2 and 4 both show x's path, which pins the double listing before any key is pressed.

The old sequence pressed Down before DEL. With the new arguments the list probably opens on C:'s entry, so I press DEL there directly and note that in a comment. The check that doesn't change is what matters: after the confirmation and "y", both rows must show the directory as marked. Which of the two rows the delete starts from shouldn't matter for that. I'll leave the rest of the test alone and check it still passes.